Reducing a large photo for a fixed fit always spreads the work over several threads, even when it runs on the window thread. The window thread must not stall waiting for threads to start. Callers need a way to keep the reduction entirely on the calling thread.

Today parallelRows in the geometry helpers clamps hardware_concurrency to between 1 and 8 and splits [0, n) into that many slices. It falls back to a single call on the calling thread only when the clamp gives 1 or n is below 64. The rescale and block-averaging paths behind reducedDisplayImage always go through it. So a reduction requested from the window thread still spins up workers and waits for them. I'll add a defaulted useCores parameter that forces the thread count to 1 when false, reusing the existing single-call branch rather than writing a separate serial loop.

Defaulting to true keeps every current caller unchanged. The flag then has to be threaded through rescale, the block shrink and reducedDisplayImage, including its greyscale recursion. A test should check that useCores=false produces output byte-identical to the threaded path and calls fn exactly once with (0, n).